Double-clicking a row in the progress window opens that row's file. For a match file it does not bring up the series that was clicked. A match holds several series, so the user lands on whatever the match board shows and has to find the series again by hand. A double-click on a match series should open the file with that series chosen, so every view shows it.

Today the itemDoubleClicked handler in ProgressWindow looks up the ProgressRow for the clicked item. It passes only the joined folder and file path to onOpen. MainFrame wires onOpen straight to Open(path). The row already carries its series number, and the table lists a match's series newest first, so the second series sits above the first. The number is simply dropped at the callback. I'll widen onOpen to take the series as well, 1 for a plain series file. MainFrame gets a small handler that opens the file as File > Open does. If the open succeeds and the path is a match file, it sets the match board's current row to series − 1, just as a click on that item would. Going through the board's list, rather than pushing the series into each view, keeps the usual selection behaviour.

If Open is refused, for example while shooting, nothing more happens. Series files skip the board. The window test's onOpen lambda must record the series too. It should check that a match row opens with the right number and that newest-first ordering puts #2 above #1. A frame-level test should confirm that the board's first selection and the shot count follow the chosen series.